While the picture is cut, turned, saved or fully decoded in the background, the window stays open to edits. Rotating, pasting, undoing, saving or deleting can run against a picture that is still changing, and nothing on screen shows that work is going on. Editing should wait until the running operation ends, the status bar should show when work is under way, and a failed full decode of a previewed photo should be reported to the user.

Today the view enables its editing commands from PicturesValid(), which checks only that the document's picture and the view copy hold pixels. The cutter, rotate, tone, contrast and brightness commands all depend on that check. Paste depends only on ClipboardHasBitmap(). Undo and redo depend only on the history. The document probably now runs long jobs and decodes on a worker and reports IsBusy(), but the view never asks it. I'll add CanEdit(), which is PicturesValid() together with not busy, and switch the edit commands to it. I'll leave PicturesValid() as it is because it answers a different question, and copy and print can still read the picture while a job runs. Paste, undo and redo get an explicit busy check, and the file commands do the same for save and delete. SaveModified calls FinishJob() first so the picture is only left after its job ends.

So the main window can show a busy bar, the view re-emits the document's busyChanged as its own busyChanged signal. SetDocument has to emit when switching documents changes the busy state, so the bar stays correct. Two more connections are needed, one for busy and one for loadFailed. The loadFailed one shows the error through MessageService. Both are dropped in the destructor and in SetDocument. For the preview size, LoadPicture passes a bound taken from the larger of the window and the screen, scaled by devicePixelRatioF. Tests should check that the edit commands are disabled while busy, and that busyChanged fires on a document swap.